ZPATH runs every time a pathname is assembled from its six parts, which includes every block a time-series store or retrieval touches. Today it does more string allocation and copying than the work needs. The goal is for it to do less of that on this hot path while producing exactly the same pathname and length as before. That covers the '?' substitution for control characters and slashes, the trimming, and the length limit.

Today ZPATH trims each of the six parts. For each part it builds a temporary std::string, rewrites any control character below 32 or any '/' to '?', and appends it to out after a leading slash. out grows with no reservation, and at the end it is copied into cpath. That means one heap-allocated temporary per part, repeated regrowth of out, and a full copy at the end. Other places on the same path, such as the date formatting and the info-block comparison, are already being reworked to stop building text, so this function should get the same treatment.

My plan is to reserve out up front. The sum of the six raw part sizes plus seven slashes is an upper bound, because trimming only shrinks a part. I'll append each trimmed part straight into out and then do the '?' substitution in place over the range starting at the position saved before the append. That gives the same characters as the temporary did. After that I move out into cpath. npath has to be taken from out.size() before the move, since a moved-from string's size is unspecified, which means swapping the order of those two statements. That also needs <utility>. The maxLen check still runs after each part and sees the same out.size(), so truncation is unchanged. Any test should pin down that slashes and control characters become '?', that blank parts give "//", and that over-long paths truncate exactly as before.